A window that receives syslog over TLS can limit who may send only by address. There is no way to require that a sender show a certificate, either one signed by a given CA or one with a known fingerprint. Saved configurations should remember that choice alongside "Accept from", so reopening a window applies the same rule.

WindowConfiguration today holds the port, command, local-only flag, protocol, window choices and allow_from. Who may send therefore comes down to addresses. For TLS senders I want three more strings: the mode, a path to a CA PEM file, and fingerprints, one per line. I could use an enum for the mode. But the struct sits in the generic field table next to allow_from, and the store keeps the mode as a string. So I keep it a QString with inline constants "anon", "ca" and "fingerprint", and an empty value means anon, the same as a missing store entry. The new members go at the end so that existing aggregate initialisers still compile.

Beyond the struct, other places need updating. The store needs keys for the three values, and dialog_fields needs entries for them. NewWindowDialog has to hold these values and pass them through, and the security dialog has to edit them. Tests should check a round trip through save and read, including a path with non-ASCII characters and multi-line fingerprints.